The receive test that waits for the first chunk calls the listener's chunk accessor inside a wait that already holds the listener's lock, so it can hang or fail. Also, the test helper that locates the driver quietly rewrites the process environment mid-test. Waiting for a number of chunks should work, and the driver's location should come from the test's environment.

The listener's waitFor takes m_mutex and hands the done predicate to the condition variable, so the predicate runs with the lock held. The receive test passes a predicate that calls listener.chunks(), and that accessor probably takes the same non-recursive mutex. That is a self-lock: undefined behaviour that in practice hangs until the test times out. I could make the mutex recursive, but that hides the rule. Instead I'll add waitForChunks(count), which reads m_chunks.size() directly the way waitForBytes uses containsLocked. I'll also write on waitFor that its predicate may read the members but not the accessors. The receive test then calls waitForChunks(1).

driverPath currently calls setenv with ZELK_TEST_DRIVER_PATH when the variable is empty. setenv races with any other thread reading the environment, such as loader or driver threads started by earlier tests. So it should just return getenv. The build probably needs to set UsbBulkDriverPathVariable in the test's environment, and where the macro is still defined needs a look. If the variable is unset, driverPath now returns null, which callers should handle.